When a user chooses a program as R, the version check runs with only a wait cursor. There is no busy line, no please-wait window and no way to cancel it. If R cannot start, the refusal gives no reason. The check should show that it is running and be cancellable. A cancel should change nothing and say nothing. A failed start should report R's last error line.

Today ChooseRProgram calls rbridge::RVersionOf, which returns only an optional version string. It toggles host.SetBusy around the process run. Any failure becomes nullopt, so a cancel looks like "not R" and the user gets an error message they did not cause. R's start scripts write why they fail on their error output, but nobody reads it. I am changing the return into a small struct holding the version, the last error line and a cancelled flag. That keeps cancel distinct from failure without a second output parameter. The check will also redirect stderr to a file in the scratch folder and take the last non-blank trimmed line. It will wrap the run in the same running notice that analyses use, labelled "checking the R program". In MainWindow, a cancelled check returns silently. A version-less result appends the last error in both languages, but only when that error is non-empty.

Tests should cover three things. First, that the busy line reads as expected in both languages, the wait cursor and TWaitForm are shown, and the status bar is restored afterwards. Second, that cancelling leaves RProgPath empty and shows no extra message. Third, that a failing R is refused with its last stderr line.